When the serial port cannot be opened or configured, or an open link fails, the error box shows only the port's own error text, such as a bare "Permission denied". It never says which port was involved or what the program was trying to do. A user with several adapters cannot tell which one failed. The box should keep the port's own words first, then name the port and the action that failed.

There are three places where a port error reaches the user. In open_device, a failed open returns serial_port->errorString(), with open_failure_advice appended after a blank line when that advice is non-empty. A failed configure_port returns errorString() alone. In tvc_handle_serialport_error, the reason is also errorString() alone. None of these names the port or says what was being attempted. I'll write one small helper in the anonymous namespace that joins the port description and a translated "what" sentence with a blank line, so all three messages share one shape. The three sentences are "Could not open…", "Could not set up…", and "The link to the device on the serial port %1 was closed." For the open case, the advice still goes last, after the port sentence, and only when it is non-empty.

In the error handler I have to capture the text before forget_lost_port and reset_connection run, because those may clear or change the port state. I'll take the name from serial_port->portName() at that moment. The open and configure paths already have port_name. I also need to check the configure path: errorString() must be read before close(). The connection test should now expect the port's text followed by "\n\nCould not open the serial port <name>." There should probably also be a test that covers the advice case, to pin down its order.